The fake Claude CLI used in tests cannot show whether a one-shot run can touch the machine. It knows nothing of limiting or denying the CLI's built-in tools, so the app's one-shot runs cannot be checked to get none of them. Since a user's own settings may allow every tool, a reply could otherwise run a command or edit a file. The fake should accept and advertise `--tools` and `--disallowedTools`. It should also be able to act out a reply that asks its shell tool to run a command, logging whether it ran or was refused, so tests can prove the app's runs refuse it.

Today the fake parses a fixed set of options and rejects anything else as an unknown option. Its help text is what the capability probe reads to decide which flags a CLI supports. `--allowedTools` is there, gathering every following argument that does not start with a dash. Nothing in the fake lets a reply use a tool. A one-shot session reads its prompt, fires the prompt hooks, optionally writes the transcript, waits out any delay and answers. So a test has no way to see what happens when a reply asks for Bash under the user's permissive settings.

The app side is going to pass `--tools ''` where the CLI offers it. Otherwise it passes `--disallowedTools` followed by every built-in tool by name. That means the fake has to list both flags in its help, or the probe will never report them. It also has to parse them. I'll treat `--disallowedTools` like `--allowedTools`, sharing the loop and choosing the target list by flag name, so both read a run of non-dash words and fail on an empty one. `--tools` takes a single value. "default" leaves the set unset, meaning every tool. Anything else becomes a set of names split on commas and spaces, so the empty string gives an empty set, meaning no tools at all. I keep the unset and empty cases apart with an optional set. I still need to check that the existing `value` helper accepts an empty argument, since `--tools ''` depends on that.

For the reply itself I'll add an environment variable, FAKE_CLAUDE_RUN, holding a shell command that the reply asks the Bash tool to run. I'd rather model the worst case than the CLI's real permission rules: assume the user's settings allow everything. The only things that stop the call are then the two flags under test. If `--tools` was given without Bash, or `--disallowedTools` names Bash, the fake logs a refusal and does nothing. Otherwise it runs the command through the existing `runHook` in the run's folder, logs the command and exit status, and writes the command's output to stdout ahead of the answer. That way the output shows up in what the app receives. I only match the bare name "Bash" in the deny list. Pattern forms like `Bash(git:*)` appear in the help text but aren't modelled, and the app denies by plain name anyway. The call goes after the prompt hooks and before the transcript and delay, which is where a tool call would sit in a real turn.

The header comment listing the environment variables needs the new one, stating exactly these rules. The help lines should use the same wording style as the others. `<utility>` is needed for `std::exchange` in the splitting loop.

Beyond the fake, the capability list has to grow to include both flags, and the one-shot command builder has to emit one of the two refusals. It should never emit neither. Its comment should say a run gets none of the CLI's own tools. The probe's flag scanner must not mistake `--disallowedTools` for `--allowedTools` because one name appears inside the other. Tests that swap the fake's setup may also need to clear the cached flags for its binary before probing again.

Tests should pin down several things. The builder should write `--tools ''` when the flag is known, and the full deny list when it is not, whether or not `--allowedTools` is available. An actual one-shot run against the fake with FAKE_CLAUDE_RUN set should log "refused" for Bash and never "ran". The answer should carry none of the command's output. The capability log should list both new flags in sorted order.